The PDF image header mixes two jobs. It declares image placement and stream handling, and it also declares the raw JPEG and JPEG 2000 codec entry points. Code that only needs the codecs has to pull in all of the image machinery, and code that only places images sees the codec declarations. The codec declarations should live on their own header so each side can be included alone.

Today the pdf_image header declares decode_image, general_decoded and place_image. Next to them sit three codec-level functions: dct_size, which reads the size from a DCT stream's own header; decode_dct, which turns a JPEG stream into 1, 3 or 4 components and leaves Adobe's inverted CMYK as it is; and decode_jpx, which decodes a JP2 file or a bare codestream and refuses YCC, subsampled components and anything larger than max_side. These three work on raw byte strings. They need nothing from QPDFObjectHandle or the page types, so they are a separate layer that happens to share the header.

I will move their declarations, with their comments unchanged, into a new formats/pdf_codecs.hpp and take them out of pdf_image.hpp. I will keep the signatures exactly as they are so callers need no other edits. The catch is that any file that reached the codecs through pdf_image.hpp stops compiling. At least two files that use them need the new include next to the old one, and I should search the whole project for any other caller of dct_size, decode_dct or decode_jpx. The definitions probably stay where they are or move to a matching source file. The functions behave the same either way, so the existing decode tests should pass unchanged. The real check is a clean build, plus the new header compiling on its own.